When a report template fails while it is being filled, for example because a field is missing, an expression is unknown, or a group expression is bad, the message names the template and the place in English. It says things like "Report template ..., the detail band: ...". It says this even when the program runs in Russian. Users who read the error in the preview or from the report button get a mix of languages. The filler's wording of the template, the band, the group and the object should follow the program's language, and the quoted names should stay as they are.

Today the filler builds its error messages from fixed English strings. `bandName` maps each `BandKind` to text such as "the title", "the page header", "the header of group %1" and "the detail band". `fail` wraps the inner `FormatError` as "Report template \"%1\", %2: %3". The group-expression compile failure and the per-object failure add "the expression of group %1" and ", object \"%1\"". All of these are `QStringLiteral`, so they never change with the language, even when the inner message is translated. The expression and field errors underneath are probably already going through the language table, or are being moved there alongside this.

The fix is to route each of these phrases through `Lang.caption`, the same mechanism the designer and preview use, and to include "platform/lang.h". I keep the English source text as the key, so the English output stays exactly as it is. I also keep the %1/%2/%3 placeholders inside the captions. A translator can then reorder the template name, the place and the cause. That is why I don't try to assemble the message from smaller translated pieces.

There are some edge cases. ", object \"%1\"" starts with a comma and a space, and that has to survive in the translation, because it is appended straight to the band name. The group number is still `group + 1`. The `.arg` calls stay where they are, on the translated string. The Russian table needs entries for every one of these keys. Otherwise the lookup presumably falls back to English and the mixed message stays.

A test should switch `Lang` to Russian, fill a few broken templates, and restore English afterwards. One case should be a missing field in the detail band, where the whole message can be compared. It should read "Шаблон отчета \"test.xml\", полоса данных: поля \"missing\" нет в данных \"Report\"". The other cases, an unknown function in a named title object and a bad SUM argument in the summary, should be checked for leftover English words, allowing through quoted names and the language keywords like SUM and IIF.